The legend can only show the fixed twelve land-use classes of .lus files. Surveys read from unified source files have their own classes, colours and names. They need a legend in the same style that lists each of their paintable classes. That legend must be sized so that long names and many entries fit.

Today the header declares one DrawLegend, which takes a LandUseColorTable and walks the fixed legend entries. Its title, swatch positions and name offsets are literal numbers inside that function. A survey's Classification brings its own classes, so I need a second overload that takes the classification. I'll pull the title and the per-entry drawing into shared helpers so both overloads use the same layout. Copying the literal numbers a second time would let the two legends drift apart. Code 0 means outside the survey and is painted black, so it gets no entry. Progress is checked once per drawn entry so the job can be stopped.

The window's legend surface has a fixed size. A survey may have more classes or longer names than that size allows, so I'll add LegendSize. It counts the entries and measures the widest name, including the title, with TextWidth, then adds the existing margins. It never returns less than kLegendWidth and kLegendHeight. TextWidth needs a font, so LegendSize can throw Error. Tests should check that code 0 is skipped, that the result has the minimum size, that it grows for long names and many entries, and that stopping returns Stopped.